The window code for the text UI, and the screen and test sources around it, are laid out inconsistently. Some short functions and guard clauses sit on one line and others are spread over several. A few lines run past the column limit while others wrap early. Standard headers are out of order, trailing comments are aligned unevenly, and access specifiers in test fixtures are indented in different ways. I want these sources to follow one consistent formatter style, with no change in behaviour, so that future diffs carry only real edits and reviews stop stalling on whitespace.

The window module does all its work through small helpers: `cell`, `inner_cell`, `screen_cell`, `in_moved_rectangle`, `draw_shadow`, `redraw`, `write_text` and the scroll routines. Its public `win_*` functions mostly open with a guard such as `if (!w) return;`. Today those guards are split over two lines in nearly every function. One-line accessors like `win_current`, `echo_text` and `win_echo_unicode` take three lines each. Meanwhile calls such as the `copy_cells` in `redraw` and `copy_inner`, and two of the `set_cell` calls that pass a glyph, run past the width the rest of the file keeps to. The `<algorithm>` include also sits between `<cstdio>` and `<cstring>` rather than in sorted order.

None of this is a bug, but it makes the file hard to scan. It also means any editor that formats on save rewrites unrelated lines. The screen and keyboard source has the same pattern in `scr_image`, `scr_show`, `kbd_bell` and `cur_hide_end`, and in the bounds checks of `scr_char` and `scr_attr`. The test sources use `protected:` at column zero in both fixtures, and their trailing comments line up to different columns. The root cause is simply that no formatter has been applied uniformly. I want to fix that across all of these files at once, not file by file as they are touched.

I will reformat mechanically rather than hand-edit a few offending spots, because hand edits would drift again. The target style is the one the code itself already leans toward. Short functions collapse onto one line, and a single-statement `if` or loop body joins its condition when it fits. Includes are sorted, and access specifiers are indented by two spaces. Lines that exceed the limit wrap with continuation arguments aligned under the opening parenthesis. Where an initializer would not fit, the expression moves to the next line after `=`, as with `count` in `win_puts_unicode_at`. Bodies still wrap onto their own line when joining would overflow, as with the loop in `rebuild_cell` callers and the shot helpers in the screen test fixture.

The main risk is a silent semantic change hidden in whitespace churn, so I must check the edge cases by eye. Joining `if (x > 0) --x;` inside `write_text` must not swallow the following `else if` chain. In `win_close` the four shadow adjustments must keep their separate conditions. The nested `for`/`for`/`if` in `win_close` must still only reach `rebuild_cell` for in-bounds cells. In `win_scroll_region_up`, the `if`/`else` around `blank_inner` stays multi-line, since joining it would obscure the pairing. Moving `<algorithm>` earlier cannot change behaviour, because `std::min` is used only further down.

Nothing outside formatting has to change. The build and the public declarations in the window header stay as they are. The screen source and the two test files get the same treatment so the style is uniform. Any configuration that pins the style should be applied project-wide, though whether other sources also need a pass still needs a look.

For testing, the existing suites are the check: the screen fixture's snapshot comparisons and the configuration byte-offset tests should pass unchanged. Those tests pin down shadow placement, border text, scrolling and cursor positions. A second run of the formatter over the result should produce no further changes, which confirms the output is stable.